A MIDI device that loses its JACK connection while the engine is running never hears the Stop. When it is connected again, it only gets Song Position Pointer and Continue at the next 16th. Clocks can reach it first, and because it still thinks it is running, it takes those clocks as steps from where it left off. It then drifts out of step with everything else. A device connected again while playing should first be told to stop, before any clock, and then join in step at the next 16th.

Today the engine handles portRejoined like a port that opens while running. It sends Song Position Pointer and Continue just before the next clock that begins a 16th. Clocks already handed over before the connection was made may still arrive first. The JACK test AReceiverThatComesBackWhilePlayingJoinsInStep accepts this: it strips any leading 0xF8s and expects 0xF2 then 0xFB. That is the problem. A receiver that dropped while running never got 0xFC, so those early clocks advance it from its old position.

The fix is for the engine to send Stop 0xFC at the start of the next tick after a rejoin, before any clock, and then keep the existing SPP/Continue at the next 16th. I send it only on a rejoin, not on a fresh open, because a freshly opened port never heard a start, so it needs no Stop. It goes out once per device, so a sync port that is the sequencer port's own device gets a single Stop. Probably the engine needs a helper that tells whether a port carries its own clock. The edge cases are a rejoin exactly at a 16th, where Stop, SPP and Continue all land before that clock, and a rejoin before the run's first clock, where Stop comes first and the run's own Start follows.

In this JACK test the receiver now hears two Stops, its rejoin Stop and the run's, so the wait counts for exactly two 0xFC rather than any Stop. The test pins that the very first message heard is 0xFC, and that nothing handed over earlier slipped in. After that it skips the clocks left of the 16th and checks SPP then Continue. The steady receiver still places that 16th.